In the board's list view of a short story, some initial beat cards appear under the wrong beat. This happens where several beat bars share one page. Examples are All Is Lost and Dark Night of the Soul in an 8-page story, Catalyst in a 12-page story, Set-Up in a 20-page story, and Theme Stated and B Story in a 28-page story. It happens whether or not the optional card groups are added.

Each beat card should be listed under its own beat's bar at every page count. Otherwise the beat sheet a new writer starts from reads out of order and is misleading.

Toolkit::addInitialBeatCardsForScreenplay works its way through the beat cards and the enabled optional groups with a running sortOrder counter. Each card gets a page from BoardSections. On a long story every bar has its own pages, so page order is enough. On a short story several bars begin on the same page. The list view probably groups cards by page and position rather than by the beat the card was made for, so such a card can drift under a neighbouring bar.

I want each card planned up front with the facts that tie it to its beat. For a beat card that means its beatCardNumber, its first board beat (boardBeatsOfBeat(beatNumber)[0]), its page, and its wanted place, which is the start of that bar from beginningPercentageForBoardBeat. Group cards get the same: they are spread evenly along their group's bar, each on the page its step reaches. Opening Image stays on page 1 at the very start of the board.

The obvious alternative is to keep the counter and nudge pages. That cannot work, because on these page counts there is no page left to distinguish the bars. The card's place within its bar has to carry the difference. The ordering I build needs a careful look to make sure creation order still holds when a group card and the next beat card land on the same page.

The test should cover 8, 12, 20 and 28 pages with all five options on. For each, it creates a story opened in the list view (BoardView = 2), adds the initial cards, and reopens it. It then walks listViewObjects and tracks the last BoxWithTags whose tag lies in 3001–3020 as the bar above. Every beat card must sit under its own bar, taken from a table indexed by beat number (0, 1, 3, 4, 5, 6, 7, 10, 11, 12, 14, 15, 16, 17, 19, 20). Exactly 15 beat cards must be seen, so none go missing.